Sellers paste prices the way the auction page shows them, such as "￥12,800", with full-width digits, an ideographic space or a yen sign. Today ParseMailNumber reads these as 0 or as a truncated number. It should accept these forms so that [sum] and fees come out right.

ParseMailNumber skips ASCII blanks, takes an optional "+" or "-", then reads ASCII digits up to the first other byte. It clamps to the 32-bit range. A leading "\" or "￥" therefore stops it at once and yields 0. "12,800" stops at the comma and yields 12. Full-width digits, the Shift-JIS pair 82 4F to 82 58, never count as digits. I keep the single pass and the int64 accumulator with the kBeyond guard. I extend each stage to accept the two-byte forms: the ideographic space among the blanks, one optional yen sign before the sign, a full-width minus, and full-width digits.

A comma is skipped only when a digit follows it, so "12," still stops at the comma. The header comment needs rewriting to match. Tests should pin down these cases: "￥12,800" read as 12800, "\12,800", full-width digits, a full-width minus, a trailing comma, an ideographic space before the number, and clamping at the 32-bit limits.